When a module's version tables are broken, the loader's messages read differently from every other "lies outside" message. They name the tables "version needs" and "version definitions", use a plural verb ("lie", "overlap or loop") and put "at" before the address. The hash tables and the relocation and function tables all say "its <table> (<TAG> <address>) lies outside what its segments load from the file". I want every such message worded the same way, with the version tables named as "the table of versions it needs" and "the table of versions it defines", so users get consistent diagnostics.

Right now the version walker has its own helper, `versionsOutside`. It builds "is damaged: its <what> (<tag> at <address>) lie outside what its segments load from the file". The labels passed in are "version needs" and "version definitions". When the walk budget runs out, `walkVersionList` reports "<what> (<tag>) overlap or loop". Elsewhere the same idea is written twice more. The relocation walker has a file-local `tableOutside(const char*, ...)`, and the hash-table counting has a file-local `outside(const char*, ...)`. Both of those produce "(<tag> <address>) lies outside ...", with no "at" and a singular verb. So the version messages drift because the wording lives in three places and one copy has diverged.

The root fix is to keep one copy of that sentence and have everyone use it. `tagName` and `hex` already live in the shared dynamic-entries source, and every caller uses them. That makes it the natural home for a single `tableOutside` declared in the shared header, next to `tagName`. I plan to keep the relocation file's existing name and wording, since that wording is already the majority form. The hash code's `outside` and the version code's `versionsOutside` both go away. I considered only patching the version helper's text in place. That would fix today's output but leave three copies free to drift again.

I want the shared function to take `const std::string&` rather than `const char*`. The relocation walker passes `const char*` table names, the hash code passes string literals, and the version code passes its label arrays. All of these convert implicitly, so no call site has to change its argument type. The cost is a temporary string per call, and that only happens on an error path.

For the version tables, the label becomes a noun phrase that takes a singular verb. I plan to name them "table of versions it needs" and "table of versions it defines". Each label is used several times across the nested walks in `highestNeededVersion` and `highestDefinedVersion`, so I'll hold them in two file-local constants, `kNeeds` and `kDefines`, instead of repeating literals. The budget-exhausted message still goes through `what`, so it has to become singular too: "overlaps itself or loops". The messages from `nameDoesNotEnd` ("a version it needs", "a version it defines") are about names, not tables, and they stay as they are.

All version-related "outside" reports must go through the shared function with the right tag. That covers the record not loading, a `vn_next` or `vd_next` step that overflows, a `vn_aux` offset that overflows, and a verdaux that doesn't load. The reported address is that of the record being walked at that moment. For nested walks it is the verneed record's address or the aux address, and that behaviour stays unchanged. While I'm in the relocation and hash files I'll also rewrap a few overlong lines. In `applyAt`, I'll make the "entry N of its table writes at" prefix a lambda, so it is only built when there is a problem.

Tests should pin down the exact text. A verneed table pointing outside the loaded segments should give "is damaged: its table of versions it needs (DT_VERNEED 0x...) lies outside what its segments load from the file", and the verdef case should read the same way with DT_VERDEF. A self-looping verneed chain should give "... (DT_VERNEED) overlaps itself or loops". The hash and relocation "outside" messages should come out byte-for-byte as before. Any existing damage tests that expect the old version wording probably need updating, and I still need to look at which ones do.